The benchmark programs each carry their own copy of the code that runs mirulane-cli as a child process. That code discards the child's output and reads back its exit status and peak memory. The copies have drifted apart. One checks whether redirecting output to /dev/null failed, and the others do not. The scan benchmark builds its argument list by hand instead of taking a list of strings. All benchmarks should run the CLI and measure it the same way, through one shared, consistently behaving piece of code, so that their figures can be compared and fixes apply everywhere.

Today the scan benchmark forks directly. Before forking it flushes stdout so the child does not print buffered lines a second time. The child reopens stdout and stderr on /dev/null without checking the result, then calls execl with a fixed argument list ending in a null pointer. If exec fails, the child exits with 127. The parent calls wait4 to get the status and rusage, prints ru_maxrss divided by 1024 as MiB, and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The movie and picture benchmarks each have a local Run helper with nearly the same body. The movie one exits with 126 when freopen fails, and the picture one ignores that failure. Each file also defines its own Clock alias and Seconds helper.

I want one shared header, bench_process.h, in a mirulane::bench namespace. It will hold Clock, Seconds, and a RunProgram that takes a vector of strings and an optional pointer for peak KiB. Each benchmark then aliases the namespace and calls RunProgram. A vector of strings is better than keeping execl in the scan benchmark, because the folder is already a std::string and no cast to a null-terminated list is needed. The shared function must keep what each copy got right. It has to flush stdout before the fork, exit with 127 on a failed exec, report -1 for abnormal termination, and set peak memory only when it is asked for. Peak memory is probably best filled in even when the status is nonzero.

The output format stays the same, so figures stay comparable. After the change, the scan benchmark prints peakKiB / 1024.0 and the returned status directly. Any check should cover a few cases. A missing binary should give 127. A clean run should give 0 and a positive peak. A child's output must not reach our stdout, and lines printed before the call must not appear twice.